Today the platform layer pushes window messages straight into the game through a callback while it pumps, so the game must attach itself to the platform, and an exiting flag keeps the destroy that Exit causes out of recordings. Instead, the frame should collect the pumped messages and handle them itself afterwards. This keeps the message flow one-way and lets tests feed messages to the game directly. The buffer-swap hook should also read as presenting a frame.

At present the headless pumpOneMessage pops the front queued message and any that follow it marked withPrevious, calling deliver on each, and deliver reaches the game through whatever is attached to the platform. The SDL and Win32 pumps do the same from inside their event handling. So Game has to attach itself in its constructor and detach in its destructor. On Windows, WM_DESTROY is delivered explicitly, and an exiting_ flag in Game keeps the destroy that the Exit command causes out of the session record. I want the pump to return what it took instead. pumpOneMessage gets a vector to fill, and runFrame clears its own list, pumps, then handles each message. In the headless case the do/while pushes every message in the withPrevious group into that vector, still as one step.

Win32 has to keep answering the OS synchronously. Its window procedure pushes into a pointer that is set only while the pump runs. A destroy that arrives outside a pump then drops out naturally, which is why the exiting_ flag can go. I am renaming swapBuffers to showFrame, since on the headless platform that call also moves the virtual clock on and plays the frame's sound. The SDL main then stops passing a swap callback to GlRenderer; that constructor probably needs a look. Tests should check that one headless pump yields the whole withPrevious group in order and that Exit's destroy is not recorded. The test platform's send helper should go, and tests should call game.handleMessage directly.